The YAML reader accepts a document in which an alias names an anchor that has not been defined earlier in the document. A real YAML composer rejects such input. Our reader should reject it too, failing with a line-numbered message that names the unknown anchor, so that invalid documents are not silently passed through.

Right now the event loop in Parser, for YAML_ALIAS_EVENT, sets n.kind to YKind::kAlias and copies the anchor name into n.value. It never checks whether that anchor exists. Anchors on scalars, sequences and mappings are stored in n.anchor, but nothing records which names have been seen. So an alias that comes before its anchor, or one that names no anchor at all, goes through as a normal node. I will keep a per-document unordered_set of anchor names, declared just before the loop. Each anchored node adds its name to the set. An alias whose name is missing from the set fails right away.

The failure sets r.status to kFailed and writes the message "yaml: line N: unknown anchor 'X' referenced", using n.line. I am not using Fail(r), because that has no such message.

Order matters here. An anchor only counts once its node has been handled. Because a mapping's start event carries its anchor, an alias inside that mapping to the mapping itself will still resolve. Whether later code handles that self-reference correctly still needs a look.

Tests should cover:
- an alias with no anchor at all
- an alias placed before its anchor
- a valid anchor followed by an alias
- the exact text of the error message